Functions that can only succeed or fail, such as writePatternListing, return an optional message today. With that type, an empty result means success, which reads backwards at every call site and invites mistakes. These functions should report their outcome the same way Result already does, through an explicit ok/failure check. The tests should state success and failure plainly.

Right now writePatternListing, writeMergingFile, saveStructureCopy, checkStructure, checkNameCharacters, unstorablePattern, unstorableStructure and NormalizeSpectrum return std::optional<Message>. Success is "no value", so the tests assert EXPECT_FALSE(...has_value()) when the call worked and dereference failure-> when it didn't. That inversion is the problem. The Result<T> type already used by importStructure shows the pattern I want: a value-less Status with ok() and failure() returning the Message. That beats wrapping the optional in helper names, because callers then use one vocabulary for every fallible operation.

The function signatures and their callers still need a look and have to change along with these tests. In this test the comma-locale write must still produce kExampleListing byte for byte. The write to a missing directory must give !ok() with a Stop icon. Elsewhere, equality checks against a specific Message should compare failure(), and the failure text, such as "Cannot open the file!", must stay the same.